If the user closes or cancels the timestamp dialog while the timestamp authority is still being asked, the dialog must ignore it completely. It must not report a rejection to anyone listening, and once the authority answers it should finish normally: the result text shows the authority, and the dialog ends as accepted. Observers must never see a cancel that did not take effect.

OnOK keeps the event loop running while it waits for the authority. The test TheDialogServesEventsWhileTheAuthorityIsAsked uses a timer to call dlg.reject() during that wait. Today the test shows the dialog first and only checks that it is still visible after reject(). That proves nothing about the rejected signal. A reject() that emits rejected and then reopens or stays shown would still pass, while anything connected to rejected would wrongly treat the dialog as cancelled. Checking visibility also forces the test to show a real window, which ties it to the windowing environment.

I want the dialog to swallow reject() entirely while the request is in flight, so that no rejected emission happens, not merely that the window stays visible. The override probably needs to return before reaching QDialog::reject when busy. I'll check the dialog code to confirm that, and to see whether the close-event path is covered too. In the test I drop show(), connect a counter to QDialog::rejected and expect zero rejections. The existing checks stay: the "처리 중..." text, the disabled buttons while waiting, "CN: Test TSA" in the result and a final result of Accepted. Together these pin down that the ignored cancel leaves no trace and the normal success path still completes.